Today the engine's main-thread calls and the preview windows are set up only while the program runs, not for as long as the main window that converts exists. The window has no engine and no way to show pictures during conversion. The window should own its engine, stop and detach it cleanly on close or destroy, and offer a popup-menu choice for previewing while converting.

Right now RunProgram creates a TMainThreadPump and a TPreviewWindowRegistration as locals, next to TProgramWindows, and keeps them for the whole run. The main window owns no engine of its own. I want TfrmMain to own the TFFmpegEngine (VADOR). Since the pump and the preview registration only matter while that engine lives, I'm moving them into the window as members declared ahead of the logger, and the engine itself is made in the constructor body. That way they are built before VADOR is made, and FormDestroy resets VADOR while they still live. RunProgram then drops both locals and the two includes that existed only for them.

Shutdown needs care. FormCloseQuery has to clear OnCustomHook, OnProgress and OnTerminate before Stop(true), so no notice reaches a window that is going away. FormDestroy calls it too, for a window destroyed without being closed, then clears tasks and tolerates a throw. A test should check that a conversion started and then closed produces no callbacks, and that checking "Preview While Converting" calls SetPreview.